The tests call POSIX functions like geteuid, fork, waitpid, getpid and getppid directly, so they only build and run on Unix-like systems. They should build elsewhere too, and still skip the permission checks when permissions do not stop the running process.

Right now the unreadable-reason test includes unistd.h and skips its permission-denied part when geteuid() returns 0. That ties it to POSIX and to one idea of "root". The settings and files tests do the same in two places, and they also fork a child to get the id of a process that has ended, and use getppid and getpid for a living process and for this one. The real question is not whether we are root but whether taking away read permission actually stops us. So I want a shared test support header that answers exactly that, plus helpers for process ids. Any platform code can then live in one place instead of being spread through the tests.

Every test file that uses these calls has to move over at the same time. The skip messages change to say what the condition really is. One edge case: in the settings test, the file's permissions must be restored before the skip, as they are now. The helper probably needs to check this for real, for example by trying to read a file it has made unreadable, rather than reading the user id. Whether it does still needs a look when I write it. The tests should still show that an unreadable file reports "Permission denied" and that read fails.